Importing and exporting each carry their own progress record: ReadProgress on the reading side, ExportProgress on the export side. Each has its own counters and cancel flag, poked at directly. I want one shared progress type that both use, so cancelling and counting work the same way everywhere. The import readers, including the internal ones, should take it too.

Today the internal import readers, readFileInto, readFolderInto and readZipInto, each take a raw const std::atomic<bool> pointer. readSources hands them &progress.cancelled from ReadProgress, and they check `cancelled && *cancelled` before each folder item or zip entry. The export writers read progress.cancelled and bump progress.done directly. Those are two separate structs that do the same job. A shared Progress in core/progress.h can offer begin, stepDone and cancelled(). With it, readSources and the writers stop reaching into atomics.

For this header, I could keep passing just the cancel flag, but passing a const Progress pointer lets readers report through the same object later. It also drops the <atomic> include here. The pointer stays nullable, so every check becomes `progress && progress->cancelled()`. Callers that pass no progress at all must still work. readOne, readSources and the export writers all change alongside. A test should check that cancelling mid-folder or mid-zip stops early, and that a null progress reads everything.